On machines without a GPU, where the SDL renderer falls back to software, drawing rotated picture cells is far too slow. The fruit shower turns up to 200 cells every frame, and each one is turned on the CPU, so the frame rate collapses on exactly the machines that can least afford it. Rotated, unstretched cells drawn at an even scale should cost about as much as a plain copy on the software renderer. A small loss of angle precision is acceptable. GPU rendering and every other kind of draw must behave as they do now.

Right now drawImageRect ends every draw the same way. It applies the tint and the clip, then calls drawQuad with the cell texture, the size, the handle and the draw state, and the draw state carries the rotation. On a software renderer that means a full rotated rasterisation per cell per frame. With up to 200 fruit at a time, that per-draw rotation is what costs the time. A straight texture copy is much cheaper, so the aim is to turn most of these draws into copies.

The cell texture already keeps stretched copies of itself, capped at kMostCopies because sizes that keep changing would only fill the cache. Rotation angles vary continuously, so caching exact angles would have the same problem. I quantise instead. TSdlCellTexture gets a fixed table of kTurns = 48 slots, which is 7.5 degrees per step. Each slot holds a TSdlTurnedCell: the texture, the top-left of its bounding box relative to the handle, and its integer size. The table is resized to 48 on every keepTurned, which after the first call changes nothing, so the pointers it hands out stay valid. Empty slots have a null texture, and the destructor skips those and destroys the rest. The header needs only a forward declaration of the struct and the new turnedCellTexture member.

The fast path is narrow on purpose. It runs only when software_ is set and the draw is not plain. The width and height must equal the image's own size, and scaleX must equal scaleY and be above zero. In that case I draw the cached copy with SDL_RenderCopyF at x + left·s and y + top·s, sized width·s by height·s. That scales the turned picture about the handle, which is where drawQuad would place it. Anything that fails the checks, or any case where turnedCellTexture returns nullptr, goes down the existing drawQuad path unchanged. turnedCellTexture returns nullptr if the cell's texture is not a TSdlCellTexture, if the image is wider or taller than 256, or if creating the target texture fails. The size limit keeps 48 copies of a large picture from taking too much memory.

To pick the step, I take fmod of the rotation by 360 and divide by 360, adding 1 if the result is negative. I round to the nearest step and take it modulo 48, so a value that rounds up to 48 wraps back to 0. To build a copy, I rotate the four corners relative to the handle and floor the minimum and ceil the maximum of the box. I create a target texture of that size and clear it to transparent black. I render the source into it through drawTurnedQuad, with blend mode none, neutral colour and alpha mod, and no clip. Then I restore backBuffer_ as the render target. The copy uses nearest scaling, matching the look of a software draw. Changing the source's blend and mod here is probably harmless, because applyTint sets them again on every draw, but that is worth checking.

The cost is an angle error of at most 3.75 degrees and up to a pixel of offset from the floor and ceil. For falling fruit, that seems an acceptable trade.

A test should check that a rotation of -7.5 maps to step 47 and that 360 maps to step 0. It should check that a second draw at the same step reuses the same cached entry, and that images over 256 pixels, stretched draws and uneven scales fall back to drawQuad. Finally, the turned copy's placement should match a directly rotated draw within about a pixel.